On a Wayland session, the decision whether this process can show X11 portion windows through XWayland is made privately in this encoder's main file. Forcing Qt onto the xcb platform happens only as a side effect of setting up the portal backend. Other parts of the app need the same rule, so that every window of a process shares one coordinate space. It should live in one shared place, applied the same way everywhere.

Right now main carries a local hasX11Display that returns true when DISPLAY is set and non-empty. It uses it twice. portalBackend sets QT_QPA_PLATFORM to xcb when DISPLAY is named. loadWindows calls portionWindows only when the backend is not the portal or an X display exists. So the rule is "X11 backend, or portal with DISPLAY", but it is split across two places, and the xcb switch is hidden inside backend setup. The app side now has to reach the same conclusion, probably for its own selection window and frame. Copying the helper would let the two copies drift apart.

The platform capture-backend module now has useX11Windows(backend). It returns true on X11. On Wayland it checks DISPLAY and, when DISPLAY is set, switches Qt to xcb before returning true. In main I call it once, right after picking the backend, store the answer in x11Windows, and let loadWindows test that. I drop the setenv from portalBackend and remove hasX11Display. The setenv still has to happen before any Qt application object exists. Main already chose the backend before building anything, so placing the call there keeps that order, though I should still check nothing earlier creates Qt state.

On the edge cases, an empty DISPLAY still counts as absent. The failure text about XWayland is unchanged. Tests should pin down three things: X11 always gives true and leaves QT_QPA_PLATFORM alone; portal with DISPLAY unset or empty gives false; portal with DISPLAY set gives true and sets xcb.